The exFAT test support carries its own helper for running shell commands, plus its own QString printer for gtest. The FAT test fixture header already provides an equivalent, so the same machinery exists twice. The exFAT tests should reuse the shared one, with behaviour unchanged.

Today the exFAT fixture source defines run_command. It starts bash -c through QProcess with merged output channels and waits up to 120000 ms. It returns -1 on a timeout or abnormal exit, and otherwise the exit code, with the output captured. The header declares run_command and also defines an inline PrintTo for QString. The FAT fixture header appears to offer run_shell and QString printing for failure messages, so the exFAT copy is redundant. A second PrintTo(const QString&) definition could also clash once both headers end up in one test binary. That would probably be an ODR problem or a redefinition error.

I'll have the exFAT header include ../fat/fat_fixture.h and drop run_command, its declaration, PrintTo and the <ostream> include. The fixture's use becomes run_shell, and so does the cli helper in the other test file. I still need to confirm that run_shell has the same signature and contract: an optional output pointer, -1 when the command cannot run, and the plain exit code otherwise. The mapping of exit code 0 to ready, 77 to skipped and anything else to failed depends on that. The existing exFAT and CLI tests should still skip or pass as before, and I'll check that nothing else still calls run_command.